On Windows, two processes starting at about the same time can end up with different installation ids. One process writes the id file through a temporary link and then deletes that link. While the deletion runs, Windows briefly refuses to open the file, so the other process's read fails. The id is then treated as missing or unusable, and the process falls back to its own freshly made id, or discards the file. The id must stay the same across concurrent starts, so a failed open should not be mistaken for a bad file.

Today id_guardado handles three cases. It returns an empty Guardado when the file's size cannot be taken. It returns existe with no id when the file is oversized, unreadable, not valid UTF-8, or blank after trimming. Otherwise it returns the trimmed id. The failure of leer_entero lands in the same "unusable" bucket as invalid contents. crear_id relies on that result after creating the hard link and removing the temporary name, and falls back to `nuevo` when it gets no id. id_de_instalacion reads the file the same way, and its comment says the file is removed only when seen to be unusable. So a transient open failure on Windows, while another process is deleting the temporary link, either makes crear_id return its own id instead of the winner's, or leads id_de_instalacion to treat a good file as unusable.

The fix is to tell "could not be read" apart from "read but bad". I add a flag to Guardado for the case where leer_entero fails, and keep the invalid-UTF-8 and empty cases as they are. I wrap id_guardado in a retry that only repeats when that flag is set. It makes up to 20 further attempts, 10 ms apart, so the wait stays bounded. It does not retry on contents that are simply wrong, because those will not fix themselves and would only stall startup.

Both readers switch to the patient version: the final read in crear_id and the first read in id_de_instalacion. If the file stays unreadable after the retries, behaviour is unchanged: the caller still sees no id. This needs chrono and thread. A test should show that a read failing at first and then succeeding yields the stored id, and that invalid or empty contents are not retried. The concurrent-start case probably only reproduces on Windows, perhaps under Wine.